The device's calendar rules are scattered. The record-decoding header and source carry the leap-year and month arithmetic. The list formatter keeps its own copies of day-of-year, weekday and summer-time logic. These should live in one shared calendar place so every view computes dates and changeovers the same way.

Right now the record header declares IsLeapYear, DaysInYear, DaysInMonth, DaysThroughMonth and MonthOfDay next to the record decoding. IsLeapYear uses the device's rule: every year divisible by 4 is a leap year, with no century exception. The source file implements the others. The list formatter layers its own helpers on top: daysBeforeMonth, dayOfYear, a weekdayOf built on floor((year - 1993) * 365.25), lastSundayBefore, and isSummerTime. isSummerTime switches on SwRegel and, for rule 4, scans the set's changeover table. It also handles a set-back that falls before the advance, which wraps across the new year. This is calendar logic hidden inside view code, and other views probably need it too.

I'm moving the month arithmetic into calendar/Calendar.h and the header now includes it. Callers that only include the record header still see the functions. The changeover handling moves into calendar/Changeover.h, which the formatter includes; it drops <cmath>. changeoverTimeText now reads c.shift instead of c.shiftHours, so the Changeover struct's field name needs checking wherever it is used. Tests should pin down the 4-year leap rule, MonthOfDay at month boundaries, the weekday anchor, and summer-time membership for rules 1–4, including the wrapped pair.